The review sheet test fixture assembles AppModel services by hand, filling in settings, a legacy-settings stub and a low-load stub. Any new service field means editing every test that does this. The light/dark screenshot test also changes appearance directly. Tests should get sensible default services from one place and switch appearance the same way other UI tests do.

Right now OpenSheet builds an AppModel::Services piece by piece. It takes settings from the xdg fixture, stubs legacySettings to return an empty unique_ptr, forces systemLowLoad to false, and sets volumes and locateFFmpeg itself. The stubs do not matter to this test. They are boilerplate that probably appears in other test files too, so adding a required service breaks each of them separately. I'll get a default-filled Services from a shared testing helper, AppModelTesting::services(xdg), which probably returns the settings, legacy-settings and low-load defaults. Then I override only what this test cares about: the srcPath, destPath and lookup settings, the fixture volumes, and the ffmpeg path.

For the screenshots, calling Appearance::apply directly may not reset state the way a test expects between the light and dark captures. A shared testing::switchAppearance keeps that consistent across screenshot tests. Both helpers need to exist in the test support code, and I should check their defaults match the stubs they replace. The light and dark screenshots should look the same as before.